The year-end payment orders, "Nakit Fişi (15-31 Aralık)" and "(1-14 Ocak)", come out unbalanced. Every debit except line 127 is halved, so the tax lines lose half their amount while their credit line 127 stays whole. The voucher is then off by half the taxes. Only lines 1 to 8 count toward the halves carried on lines 18 and 126, so other budget expense lines are missed. The January form also prints too few body rows for the half the clerk completes by hand. Nothing warns before printing when debits and credits differ by a kuruş or more.

Today `OdemeEmriBelgesiHazirla` handles both year-end variants the same crude way. Every line's debit is halved except line 127: `ustYari` for the December voucher, `altYari` for January. Separately, the halves of lines 1 to 8 are summed into `ustToplam` and `altToplam` for lines 126 and 18. Two things go wrong with that. The tax lines, 25 and the ones from 125 on, get halved while their credit 127 stays whole, which leaves the voucher out by half the taxes. And hard-coding 1 to 8 misses any other budget expense line in the range, so 18 and 126 carry less than they should.

I want the split driven by what a line is, not a fixed list. A budget expense line is any line strictly between `a->alt` and `a->ayrim`, except the advances 18 and 95 and the tax relief 25. I'll put that in a small predicate and use it for the sums feeding 18 and 126. A second predicate decides which debits get halved. It takes the budget expense lines plus, when `a->tur == 1` (the monthly range, as I read it), their reflection copies 101 to 124. Tax lines stay whole on both sides, so the debits and 127 match.

I could instead halve 127 as well. But I'd rather keep the taxes whole than try to reason about halving a credit that has several debits behind it. Deriving the set from the range bounds also keeps other payroll kinds working without another list. Lines 18 and 126 are no longer halved, and on the December voucher they are overwritten with the sums, which are still taken before any line is shown.

The body row count belongs in the same place. `Belge::olustur` uses `max(kEnAzGovdeSatiri, n)` for every variant. The January form needs 2n − 3 rows because its lower half is completed by hand. I'll pull that into `odemeEmriGovdeSatiri(cesit, n)`, computed in `long` and floored at `kEnAzGovdeSatiri`. That floor also covers tiny n, where 2n − 3 could go to zero or below. The header comment should say the minimum is 27, which probably matches the constant, but I should check.

For the warning, the result gets `fark`, the printed debit total less the printed credit total in ten-thousandths of a lira. `dengeUyarisi(borc, alacak)` rounds both totals, converts them to ten-thousandths, and returns empty when the absolute difference is under 100, which is one kuruş. Otherwise it returns a Turkish sentence with both totals, the difference, and which side is larger. I'm taking doubles so the screen can call it with the same totals it already holds. The command line prints it to stderr before `belgeYaz`, so an unbalanced order isn't written unnoticed, and adds a balance line to the summary. The screen side still needs a look to wire the same check.

Tests should pin down several things:
- `odemeEmriGovdeSatiri` gives n for the normal variant and 2n − 3 for January, with the floor applied below it.
- `dengeUyarisi` is empty at a difference of 99 ten-thousandths and non-empty at 100, and names the right side in the message.
- On a December and a January voucher with tax lines, 25 and 125 onward keep their full debit, 127 stays whole, on the December voucher 18 and 126 equal the sums of the budget lines' halves, and `fark` is zero.
- Reflection lines 101 to 124 are halved only in the monthly range.